When an image fails to open, the library gives only a message string, and DwOpenImage returns a bare 0. A caller cannot tell a missing file from a malformed, unsupported or oversized image without parsing the text. Opening should report a distinct error code for each kind of failure, alongside the message, so callers can react programmatically.

Today Disc::open_image takes a std::string& error. Every failure path, including read_head, the format's open, and the sector-count check against codecs::kMaxDiscSectors, only writes text into it. The cause lies in that plumbing: the kind of failure is known where it happens but is flattened into prose. I am threading a Problem (code plus text) through open_image in place of the string and routing the failures through fail(). A failed read_head becomes DW_ERROR_CANNOT_OPEN with its reason. The over-capacity disc becomes DW_ERROR_MALFORMED and keeps the same message. The format's open receives the Problem directly, so its own classification stands.

Wrapping read_head's string at this call site, instead of converting read_head too, keeps this step smaller. The cost is that every read_head failure is tagged CANNOT_OPEN, which I probably need to revisit. The header declaration, the format openers, stride_of, track files and the CUE reader all have to move to Problem. DwOpenImage should return problem.code and copy problem.text. Tests should check that an oversized sector count yields DW_ERROR_MALFORMED with the unchanged message, and that a nonexistent path yields CANNOT_OPEN.